The random-click property test runs slowly, and `PictureBox::isCovered` is one of the costs. A click can ask it of every picture several times. For each control stacked above a picture it runs a dynamic type test before the cheaper checks. It should give the same answers with less work.

Today `isCovered` walks the parent's children that come after this picture in stacking order. It does a `dynamic_cast` to `PictureBox` on each one, then checks `isHidden()` and whether that sibling's geometry contains ours. It also calls `geometry()` for this picture again on every pass that reaches the containment check. Most siblings above a picture are hidden controls, or controls smaller than it, so the costly cast is usually wasted.

I will reorder the tests without changing what they decide. First I skip non-widget children with `isWidgetType()` and `static_cast` the rest to `QWidget`. Next come the hidden and containment checks, with our own rect read once before the loop. The `dynamic_cast` runs last, only when the other tests pass. A covering widget still has to be a `PictureBox`, and a hidden or non-widget child still never counts. A test should keep pinning down which picture is seen, for example with non-picture controls stacked above and with hidden covering pictures.